When a second counter is part-way through a save, this program gives up too quickly. It reports the database as locked instead of waiting a few seconds, and a transaction that reads before it writes is refused at its first write. Errors met at the start or commit of a transaction also lose SQLite's own code, so a full disk or a lock at commit is not named as such. Short waits on another program should be waited out, and such failures should be reported with their real cause.

Today `open` sets a fixed busy timeout of 2000 ms in the connect options. The other raw sqlite3 connection probably uses its own literal 2000 as well. The Transaction constructor runs `BEGIN IMMEDIATE` as a statement, but a deferred transaction goes through `db.transaction()`. Commit uses `db.commit()` and the destructor uses `db.rollback()`. Those driver calls report failure without SQLite's extended code, so a commit that hits SQLITE_FULL or SQLITE_BUSY cannot be told apart from any other error. Deferred is also the default mode. A deferred transaction that has already read is refused the write lock at once, with no waiting, because SQLite will not let it wait. That is why the reads-then-writes case fails straight away.

I'll move the timeout into one shared constant, `kBusyTimeoutMs`, in the header, set to 5000 since a save elsewhere takes a few seconds at worst. Both `open` and the raw connection will use it. I'll also switch the default Mode to Immediate. BEGIN and COMMIT will run as plain statements through `execOrThrow`, so a failure carries SQLite's code, and ROLLBACK will run as a plain statement too. The rollback in the destructor stays best-effort and must not throw. Any callers that pass Deferred on purpose still need a check.

Tests should cover three things. First, `open` waits out a lock from another connection holding `begin immediate` or `begin exclusive` for 2.5 s. Second, a default transaction that reads and then inserts waits out a brief writer instead of failing. Third, on a nearly full tmpfs, saves and the batch buffer fill report the disk-full sentence every time, including when the failure comes at the commit.